Appending a CRC to a byte body (low byte first) is written out in several places. Request framing does it, a test fakes header keeps its own copy, and the simulator keeps another. These copies could drift apart, so there should be one shared, tested way to turn bytes into a wire-ready frame.

Right now MakeRequestFrame parses the hex text, grows the vector by two, and has GetCRC write the low and high bytes into the tail in place. The test fakes and the sim module each define their own WithCrc helper. Those helpers call GetCRC into locals and push_back the low byte, then the high byte. All three paths should give the same result, but nothing ties them together. I'll pull the in-place logic out of MakeRequestFrame into a public WithCrc(ByteArray) in the codec, declared in its header next to MakeRequestFrame. MakeRequestFrame then just moves the parsed bytes into it. Taking the argument by value and moving keeps this cheap, which is why I need utility.

The count is cast to int16_t, as before, so very large bodies aren't a concern in this change. Both local copies get deleted: the inline one in the fakes namespace and the one declared and defined in the sim namespace. Their callers should then resolve to the codec version. That likely needs a tqm:: qualification or an include, which I'll check. The test pins a known body to its expected trailing CRC bytes, alongside the existing MakeRequestFrame expectations.